The Background dialog describes each of its eight shapes with a short text label such as "parabola" or "two slopes from the middle". These words are hard to match against what the fit actually does. Each choice should instead show a small drawing of the curve it produces, so the user can see at a glance which background shape they are picking.

Today background_box_template builds eight radio buttons, numbered 1 to 8. Next to each it puts a Static control whose text comes from a local kSketches array of phrases. That array, and the <array> include it needs, are the only reason these labels carry text. I want these controls to become picture areas that the dialog procedure paints. The template then gives each one empty text and a slightly taller but narrower, shifted box: x 44, y 16 + 14·(n−1), 70 by 13. The drawing gets room and does not overlap the radio's label. The prompt and OK button keep their places.

I won't draw from hand-made point lists. Each sketch should come from the same per-shape evaluation the fit uses, with a small set of illustrative B1..B4 values on x from −1 to 1. That way a picture cannot drift from the real formula, so that evaluation has to be shared out of background_value. The drawing has to scale a flat line without dividing by zero. It also has to break the polyline at the middle when a shape jumps there, as "two levels" does. The procedure's on_init should attach a picture to each control. A test should check that all eight picture ids are set and that the template no longer has text on them.